Writing an integer through a stream's inline path leaves room to tighten. At a negative position the write should leave the stream untouched. A loop of writes should compile without re-testing the position's sign each time. The slow helper's handover of fields should be documented clearly.

WriteIntegerSlow builds a temporary CStream from the caller's Fields, encodes the value little-endian and calls the checked Write. It then copies the temporary's fields back and sets its m_ReadOnly to true, so that its destructor does not free the buffer the caller now owns. This file's behaviour stays as it is. I only add a note that the temporary exists to run the checked write and hand its fields back, and I put the ownership reason beside the m_ReadOnly assignment.

The real work is in the inline writer. A negative position returns early. m_ReadOnly is only ever cleared there, never set. The position is stated to be non-negative before it is stored, so the compiler can drop the sign test in loops. Tests should cover three things. A negative-position write must change nothing. A write past the end must probably grow or take over the buffer. The caller must keep that buffer without a double free.